The key-press handlers for the contact entry fields (report received, section, report sent, country) each repeat the same two chunks of logic. One hands a typed key on to the next field's handler and leaves a blank behind. The other commits the contact when Enter is pressed. The copies are near-identical, so a fix to one is easy to miss in the others, and the real differences between the handlers are hard to see. I want the duplication gone and each handler to read clearly. Typing behaviour must stay exactly as it is today.

Today txtRSTR_KeyPress, txtSec_KeyPress and txtRSTS_KeyPress each end their first branch the same way. They call passKeyOn with a target constant, copy keyAscii into a local, call the next field's key handler with that copy, and then set keyAscii to kBlank. The next handlers are txtSec_KeyPress, txtRSTS_KeyPress and txtCntry_KeyPress in turn. All four handlers then run forwardedKeyFor for their own target, followed by the same Enter block: if keyAscii equals kEnter, set it to 0, call Mains, and return. The only things that vary are the target constant and the next handler.

I'll fold each repeated chunk into a small private member. The pass-on helper takes keyAscii by reference, the target, and a pointer to a Form1 member of shape void(int&) for the next handler. A member-function pointer fits because every handler already has that signature. It also avoids bringing in std::function or lambdas for three fixed call sites. The helper keeps the local copy, so whatever the next handler does to its argument does not leak back. It then sets the caller's key to kBlank, as now. The Enter helper returns a bool, so each caller keeps its own early return with one line. Mains still runs only after the key is zeroed. A helper that returned from the caller itself isn't possible, and keeping the return at the call site makes the control flow obvious.

Ordering is where this could quietly break. In txtRSTS_KeyPress, Capital runs on the key before it is passed on to the country field, and that call has to stay ahead of the helper inside the same branch. In txtSec_KeyPress, the "R" check and the kQuote-to-0 step come before the pass-on test, whose range is above kBlank up to '9'. In txtCntry_KeyPress, the quote check still runs before forwardedKeyFor. I'm leaving all of those in place and only swapping the repeated bodies. The handlers call each other in a chain from report received through section and report sent to country. That nesting is unchanged: a key typed into report received that is above '9' still reaches the section handler, which may itself decide whether to pass it further.

The header needs declarations for both helpers next to passKeyOn and forwardedKeyFor, each with a short comment. Nothing outside the class calls them, so they can be private. Elsewhere, the prefix and section file lookups repeat a similar "first existing file across folders" loop, which gets its own shared function. That is separate work and doesn't touch these handlers.

One thing I'm deliberately not changing: each handler still takes its forwarded key and checks ForwardTarget itself afterwards, via takeForwardedKey or the country-specific path. Those tails differ per field, so forcing them into a common shape would hide real differences.

Tests should pin the behaviour, not the structure. Typing a letter into report received should leave ForwardTarget pointing at the section field, hand the key to the section handler, and leave the original key blank, so focus moves to the section field. A digit in the section field should move on to report sent the same way. In report sent, a letter should be capitalised before it reaches the country field. Enter in each of the four fields should call Mains once, leave keyAscii at 0, and skip the rest of the handler, with no focus change and no number() filtering. A quote in section or country should still be swallowed.